The refusal that ReadSnipeSecs returns for a bad Default Snipe Time is wrapped by hand, not in the project's formatter layout, so the source drifts from the style the rest of the code follows. Re-lay it in the formatter's layout without changing what it does.

ReadSnipeSecs reads the leading number from the text. If there is no amount, or the rounded amount is below MinSnipeSecs, it returns zero along with the TypedNumberRefusal lines joined by a space. Otherwise it returns the amount and an empty message. That logic is fine. The problem is only layout: the braced return value is aligned by hand, and the formatter would break it differently. I let the formatter decide, which gives a braced list with the zero and the refusal call on their own lines and the arg call kept on the message literal. A hand-tuned wrap would just drift again.

Behaviour must stay exactly the same: the same threshold test, the same subject text, the same message and the same space separator. Other spots in the project have the same kind of drift and probably get the same reflow. No new test is needed. The existing settings tests that check refused snipe seconds should still pass unchanged, because they pin down the refusal text.